The vector and colour unit tests have grown into grab-bags. Test names like "ResultsAndNesting" and "CosineAndNorm" say what functions are called, not what behaviour is promised. Each test mixes plain arithmetic checks that any implementation would pass with the few checks that guard a real, easily broken property. When one fails, the name gives no hint which promise broke. I want each test to be named for one behaviour it pins down, with a short note on why that behaviour matters, and to keep only the checks that serve that behaviour.

Today the first test, ResultsAndNesting, runs every basic operation once: vadd, vsub, vneg, vmul, vdiv, vmove, vspro, vlength2 and vlength. Only at the end does it check what its name is about, that a call returns its destination so calls nest, and that `&vadd(d, a, b)` is `&d`. DestinationMayBeAnInput then checks aliasing, starting with vvpro and going on to vadd with `v, v, v` and cmul on a colour. CosineAndNorm mixes vcos's exact results with a vnorm check and a cross-product orientation check. SquareAndSign checks times2 and sgn with some redundant values.

I will merge the nesting and aliasing checks into one test named for both promises: the result is the destination, so calls nest, and the destination may be any input. The arithmetic lines before the nesting check go. The aliasing lines for vadd and cmul stay, and so do the colour and cmul lines further down. The vvpro aliasing cases also go. The cosine test becomes CosineIsExactForParallelAndPerpendicular, with a comment on the reason: vcos takes one root of the product of the squared lengths. Its three EXPECT_EQ lines, for 0, 1 and -1, stay as exact comparisons. The vnorm and vvpro lines leave that test.

In SquareAndSign, times2(3) duplicates what times2(-0.5) already shows. The -0.5 case is the one that tells the square apart from doubling, so it keeps a comment saying so. sgn(0) adds nothing next to sgn(-0.0), sgn(1e-300) and sgn(-7).

The risk is losing real coverage. The cross-product orientation check existed to catch a sign flip, and vvpro with the destination aliasing an input is a classic bug. Before I drop them, I need to confirm that vvpro orientation and aliasing, vnorm, and the simple operations are pinned down elsewhere, probably by the rendering tests or a separate check. If they are not, they belong in their own named tests rather than back in a grab-bag. The tests that remain should still use exact equality where exactness is the promise, as for vcos and the address identity, and the colour test below should stay as it is.